The rate–distortion charts cannot fairly compare the JPEG curve that uses optimised Huffman tables with the others. Its rate is the whole file's bits per pixel, headers and tables included, while the other curves count only the entropy-coded data, so the optimised curve looks worse than it is. All curves should be plotted, hovered, clicked and exported against the same rate, and the axis should say which rate that is. Each curve should also keep the same colour on both charts whichever curves are enabled. One key below both charts should name each colour and the current quality's marker.

Today ShowCurves plots every curve's points at RatePoint::BitsPerPixel. For the standard-table, quadrel and uniform-quantiser curves that value is compress's bits_per_pixel, which counts the entropy-coded data. For OptimisedHuffman, OptimisedFile sets it from the whole file's size, so the markers, DHT and DQT segments and headers are all charged to that curve. At low rates that overhead is a large share of the total, and it pushes the optimised curve to the right of the standard one even where its scan is smaller. Nearest, Hovered, MarkCurrent and the CSV export all use the same field, so the skew shows up everywhere a rate is used.

The fix belongs in the data, not in the drawing. RatePoint gains a ScanBitsPerPixel that every producer fills in. For the sweep and colour points it equals the existing bits-per-pixel. For an optimised file it comes from counting the bytes after the scan header, less the two-byte closing marker and the zero bytes stuffed after each 0xFF, which is what compress counts. I keep BitsPerPixel and Bytes as they are, because the whole-file size is still worth reporting. In this window I switch every use of BitsPerPixel to ScanBitsPerPixel: the series points, the axis range, the current-quality marks, the hit-testing in Nearest and the hover readout. That way the point you hover is the point that is drawn. The x-axis title becomes "bits per pixel (entropy-coded data)" so the chart states which rate it plots. The hover readout still gives Bytes, which for optimised tables is the whole file, so the bytes and the bits per pixel in that line no longer match for that curve. That is acceptable as long as the CSV documentation says so, and it does.

The colours are the second problem. Qt's theme hands out colours by series order, so a curve's colour depends on which curves are present, and the current-quality scatter can pick up a colour that is already in use. A small CurveColour mapping from CurveKind pins the colours. StandardTables takes the fallthrough blue, and the current marks get their own red, kCurrentColour. Each chart's built-in legend would then show the same four entries twice and would also list the "current" scatter series, and two legends eat into charts that are already fairly small. So I hide both chart legends and add one rich-text QLabel, key_, between the charts and the readout. It has an object name so a test can find it.

ShowKey builds that key from curves_ and adds the current-quality entry only when curves exist. With no curves the label is empty. Curve names go through toHtmlEscaped because the label renders HTML. I call ShowKey from MarkCurrent, since that already runs at the end of ShowCurves and whenever the current quality changes. This keeps the "current quality N" text in step without another call site.

There are some edge cases in the byte count. A file with no scan marker gives zero. A truncated file, where fewer than two bytes follow the header, counts nothing rather than running past the end. Restart markers are not handled, so I leave the comment saying the count assumes a file without restarts. Points with NaN plotted values are still skipped as before.

Tests should pin several things down. For the optimised curve, ScanBitsPerPixel should be below BitsPerPixel. For the non-optimised curves the two should be equal. Stuffed zeros should not be counted. The series x values should equal ScanBitsPerPixel. Both chart legends should be hidden. The "curveKey" label should name every computed curve and the current quality, and be empty when there are no curves.